The SIMD orbit lanes are slower than they should be whenever lanes finish and are refilled. Each refill gathers every column of the pending orbits one element at a time. Rows started inside the lanes recompute their column coordinate with a divide on every refill, and again when the ended orbits are written back. Every short run between refills also repeats a full cross-lane reduction just to bound how many steps may run. I want the refill and run bookkeeping made cheaper, so the vectorised path clearly beats the scalar one. The rendered images must stay bit-for-bit identical to what they are now.

Today `refill` loads a per-mask rank vector from `ranks.r[bits]` and adds it to `next` to get `at`, the index each fresh lane takes. For rows made in the lanes (`k.placed`) it turns `idx` into x with a multiply, a divide by `k.xdiv` and an add. Otherwise it fetches `zx`, `zy`, `cx`, `cy` and, for the tia work, `cs` from `Columns` with `GatherIndex` at `at`. After the loop, each ended orbit that needs a start computes x once more in scalar code from `f.xside`, `f.xres` and `f.xmin`. Separately, at the top of every pass of the outer `while`, the main loop folds `g[q].start` over all groups and reduces across lanes to get `mostmade`, and from that a fresh `budget`.

The gathers are wasteful because fresh lanes always take consecutive orbits: `next`, `next + 1`, and so on, in lane order. That is one contiguous unaligned load at `next`, permuted into place with `TableLookupLanes`, using the rank vector itself as the indices. I will wrap this in a small `take` helper and use it for every column. This requires reading `next` before it advances, so the update of `next` moves to after the loads. The load reads up to `next + lanes - 1`. The columns are sized `count + maxlanes` and `next` never passes `count`, so the read stays inside the vector as long as `lanes` is at most `maxlanes`, which I believe holds. Non-fresh lanes get whatever the permutation yields and are then discarded by `IfThenElse`. I still need to check that every `ranks.r` entry is a valid lane index, including entries for non-fresh lanes, since `IndicesFromVec` requires that.

For placed rows I will add an `x` column to `Columns` and fill it once per row with `Iota` and the same multiply, divide and add, one vector at a time. Both the refill and the write-back then read it. The write-back uses the same operation order as the old scalar formula, and since there is no fused form the values should match exactly. Reading one table in both places guarantees that the lanes and the stored start agree. The fill loop steps by `lanes` and may write real coordinates into a few slots past `count`. That stays inside `len`, and those lanes are masked to zero by `real` anyway.

For the budget, I want to keep it across passes rather than rebuild it. It bounds how many steps can pass before any lane reaches `maxiter`. A refill only replaces ended lanes with newer ones, or with idle ones marked `k.idle`, so the oldest start never moves earlier. That means `budget - made` stays a valid bound. I will decrement it after each run and recompute it only when it reaches zero or below. The inner loop already breaks at `made == budget`, so recomputation happens exactly when the bound is used up.

The benchmark driver also changes to give SIMD configurations four times as many repeats, because they are cheap and noise only ever adds time. That belongs to measuring this change, not to correctness.

A test should pin the following: identical images from the scalar and SIMD paths, for both the placed and the given-orbit modes; row widths that are not a multiple of the lane count; Julia and non-Julia starts; the tia work kinds that carry `cs`; and scenes where many orbits end near `maxiter`, so a stale budget would show up as an extra iteration.